Every engine module currently repeats the same boilerplate: an engine pointer, a HasEngine check, and Configure and OnEngineEvent overrides that do nothing and return Ok. The certificate module and path module should stop duplicating this and share one common implementation. Adding or fixing modules then stays consistent and less error-prone.

Today CertificateModule derives straight from ICertificateModule and carries its own IEngine* engine_ member. It answers HasEngine by testing that pointer against null, and its Configure and OnEngineEvent overrides do nothing but return CX::Status::Ok(). PathModule has the same three overrides and the same member. That copy-paste spreads to every module and invites drift. I'll introduce a class template, EngineModule<Interface>, in engine/modules/EngineModule.h that derives from the given interface and supplies these defaults. I prefer it to a shared non-template base because each module interface has its own base chain, and wrapping the interface keeps VerifyFile and GetVolumeDesignatorFromVolumeGUID overriding the right vtable.

Init and Uninit stay in each module, so the template must give them a way to set and clear the engine pointer, probably as a protected member. Each Init and Uninit body then needs a check that it writes the inherited member and not the deleted one. A test should pin down that HasEngine is false before Init, true after it, and false again after Uninit.